The transform benchmarks time our stretch, rotate and matrix blits against pixman, but they never check that the two sides draw the same picture. Two fast numbers mean nothing if one side is drawing something else, or a much smaller region. Before timing, each pairing should draw once and compare its result with pixman's. Each comparison needs a tolerance that fits the filter involved. A mismatch should stop the benchmark with a clear reason. Where the difference is expected by design, it should say so. The pixman side should also composite the same region ours draws, so the rates stay comparable.

Right now StretchVesk, RotateVesk and MatrixVesk each build a source and a destination and call StretchBlt, BltRotated or BltMatrix in a timed loop. The pixman functions, StretchPixman and TurnPixman, each set up their own transform and composite in their own loop. Nothing ever puts the two pictures side by side. TurnPixman also composites the whole bounding box of the turned square, from the ceiling of side × scale × (cos + sin). Our rotated blit probably only touches the rows the turned square covers. The regions differ, and so their pixels would differ too.

So the pixman setup has to become something I can run both for timing and for a one-off reference draw. I'll pull it into a small struct holding the images, the op and the composite rectangle, with a Draw method. Stretch and turn setup become functions that fill that struct in, and one timing loop runs it. That loop replaces the bodies of StretchPixman, RotatePixman and MatrixPixman. The turn setup should clip pixman's destination to the turned square's rows, using the row helpers in the shared bench images header. That way pixman composites what ours draws, and the rates stay fair. I'd rather clip pixman than widen ours, because the benchmark is about our blits as games call them. The premultiply loop in PixmanImages moves to the shared Premultiplied helper, which the other blit benchmarks now use as well.

On the Vesk side, a templated runner takes a draw lambda. It draws once on a fresh MakeDest picture, runs the peer's Draw once, and passes both pixel sets to the shared CheckPictures helper. That helper takes a tolerance, an allowed share of differing pixels and an optional design note. If the check fails, the runner returns before the timing loop, so no misleading rate is reported. Only after that does it time the draw on a separate destination. That keeps the timed picture apart from the checked one.

The tolerances need care. Nearest-neighbour stretch can sample up to a source pixel away from pixman's choice, so I allow 24 levels on 1% of pixels and note that it's by design. The smooth stretch uses a box/linear filter, not pixman's bilinear, so it gets 32 with no share and its own note. Rotation gets 4 on 2%. Its sample points sit a fraction of a pixel apart, and the sprite's blue steps make that visible, so it also carries a note. Matrix bilinear gets 4 on 1% with no note, because it should really match.

The work name handed to the checker has to stay alive as a C string. I'll keep the names in a static map keyed by kind and mode, and build them as "Transform/<kind>/Add" or "/Over". Since map nodes keep their address, c_str stays valid. Reassigning the same key writes the same text, which does no harm. The Vesk functions now need pixman's setup, so they move below it. Their reported pixel counts stay the same: dest area for stretch, kTurnedPixels and kMatrixPixels for the turns.

To test it, each Over and Add pairing should pass the check with the tolerances above. A deliberately shifted draw should fail and skip its timing. The design notes should appear only on the pairings where the mismatch is expected. I also still need to confirm that ClipToRows and TurnedSquareRows give the same rows BltRotated and BltMatrix actually write, or the check will flag edge rows.